spcat exits on fatal Spread errors without closing its mailbox. This happens when a send fails, a group join fails, or the daemon is lost mid-receive. Those paths should release the daemon connection before exiting, so that nothing is left open and leak checks during tests stay clean.

Right now spcat has three error paths that print a message and call exit(1) while the mailbox is still open. They are a failed SP_multicast-style send in send_lines, a failed SP_join, and a failed SP_receive (the "lost Spread daemon" case). The process does die, but the library never gets a chance to tear down the session. That leaves its buffers and socket unfreed, which leak checkers probably report. The daemon side also sees an abrupt drop instead of a clean disconnect. I'm tidying up the same way elsewhere: the minispread test now disconnects its second mailbox, and the daemon's shutdown_all now frees sessions, groups and the epoll fd.

The simplest fix is to call SP_disconnect(mbox) just before each exit(1). An atexit handler or an RAII wrapper would need the mailbox to be global or reachable from elsewhere. That is more restructuring than three error branches justify. One edge case is the lost-daemon path, where the connection may already be dead. I still expect SP_disconnect to release local resources there, and any error it returns is ignored. A test should force each failure and check that the exit status is still 1 and that no leak is reported.